The GUI tests answer modal dialogs loosely. In the setup case, any dialog that pops up gets accepted, even if it is not the setup dialog. An answer that is never used can also carry over into the next test. Modal answers should target the right dialog type and be settled by the end of each test, so the tests stay reliable and failures are easy to trace.

In the settings branch, this test queues answerModal<QDialog> and then triggers the "Setup" action. Any QDialog that turns up first would be accepted in its place. That includes a message box, since QMessageBox is a QDialog. The test could then pass or fail for reasons unrelated to the settings dialog. The other GUI tests are moving away from their ad hoc timer helpers (answerWhen, later, answerBox) to the shared ModalAnswer support. There they name TDialogSetupSelect explicitly and call finishModalAnswers() in cleanup. I am doing the same here for consistency and precision.

So I include TDialogSetupSelect and type the answer to it, which lets it accept only the setup dialog. I also add finishModalAnswers() to the per-test cleanup after dataPrj.clear(). That way a pending or unconsumed answer from one data row does not leak into the next. What finishModalAnswers does exactly (fail on leftovers, or just drop them) needs a look in the support header. The test should still show that accepting the setup dialog leaves a device on the second command of the board.